When the join into the general file fails partway through a write, in the first file or a later one, it returns its error but leaves no target at all. A result from an earlier successful join is lost. A failed join should leave the earlier target exactly as it was, or no target if there was none before, and should leave no stray work files in the folder.

Today Kestro_MFD_MontaArquivoGeral writes on its own thread while it keeps reading. The test for a write that fails midway expects the error and expects no target left behind. That holds when there was no earlier target. But if Ato.txt already holds a good join, a failed rerun destroys it. Probably the join writes straight into the target, or deletes it on error. I want the join to write to a separate file in the same folder and put it in place only when the whole join succeeds. On any failure it removes that file. This keeps the earlier target intact and is better than trying to restore it afterwards. The failure can come from the writer thread at any point, so the cleanup has to cover every error path, not only the last one.

The test should build on the existing case. After a successful join gives grande + grande, I add E12.txt so a new join would differ. Then I rerun under a 5 MiB file size limit. The output is at least 6 MiB, so the write must fail. I expect -52, Ato.txt unchanged, and no file ending in .tmp left in the folder. The test name and its comment should say the earlier target survives.